Each lighting effect builds and returns a fresh vector of LED records on every frame. Composite effects like the visor then copy or merge those vectors again. We want effects to write each frame into storage the caller supplies, so per-frame allocation and copying go away. Output must stay the same.

Right now SpiralLighting::GetFrame computes a phase from timeMs modulo the duration and creates a local std::vector<LedColor>. It reserves points_.size() entries, pushes one premultiplied colour per LED and returns the vector. Every effect works this way, so each frame costs an allocation, and composites pay again. VisorLighting keeps a ledColors_ copy, merges each sub-wave's returned vector into it and then returns it by value. The fix is to make the per-effect entry point append into a caller-owned FrameRecords. The base Lighting::GetFrame stays as a wrapper that builds the vector, so callers that want a vector keep working. I prefer this to returning a cached member vector. A cached vector would still need a copy out and would not let the visor write sub-wave output into a reused buffer.

For the spiral, the move is mechanical. Reserve must be out.Size() + points_.size(), because the buffer may already hold records from another effect. The loop should append instead of returning. Phase handling stays the same, including the duration ≤ 0 case. ProgressBar, Wave, Visor, FillFrame and the test probe need the same conversion. Tests should check that appending onto a non-empty buffer keeps the earlier records and adds one record per LED in order.